The narrator's character API still copies the old Microsoft Agent control's conventions. Its methods are capitalised (Show, MoveTo, Play, Height, Speak, Load, Item, Characters), and loading takes a Windows .acs file path that is never used. It should follow the project's usual lower-case Qt naming, with a height setter and a load call that needs only the character's name. The opening that every narrating step repeats should also be written down once rather than copied into each step.

Right now Character forwards Show, MoveTo, Play, Height and Speak to issue(), which queues the matching Request. CharacterCollection::Load takes a name and a path, marks the path Q_UNUSED, and throws for anything but merlinName. The path only exists so callers can pass merlinFile, a hard-coded Windows path that means nothing here, because Merlin is built in. I'll rename everything to camelCase, keeping behaviour the same. Height becomes setHeight, since it returns nothing and only sets a value. Load loses its path, and merlinFile goes away. I'm not adding a compatibility overload that still accepts a path, because it would keep a dead argument alive. The doc comments on RequestHandle and CharacterCollection need the new names.

The narrating steps all open the same way: show, move to the stage position, maybe play an animation, then set the stage height. I'll add one free function that takes the Character and an optional animation and issues those requests in that order. An empty animation skips the play request. The stage coordinates and height come from the stage header, so the steps that still spell this out probably need a look to switch over. The existing tests have to be updated to the new names. A test should pin the exact request order this function produces, both with an animation and without one.